Backup and restore still have gaps. The live database can be reached under another name through a hard link, and then it is taken as a restore source or written over by a backup. A backup file with a write-ahead log beside it is restored without the committed rows in that log. A program that opened the file just before restore replaced it may keep using that old file, or pick up the restored database's log as its own. Writers are not shown to wait while a backup reads pages. The tests should pin down each of these cases.

Today the archive tests check names only. For restore, the list of refused files includes the database under its own name, and each refused file's bytes are read before and after. For backup, the refused targets are the database and its "-wal" and "-shm" files, written as plain paths. The refusal code compares canonical directory entries plus suffixes, so a hard link under another name gets past it. I am changing that check to compare device and inode numbers, so the tests need a case that only the inode check catches. I will make a hard link "linked.bak" with ::link and expect db::Error from both restoreDatabase and backupDatabase, then remove the link.

One detail matters here. The refused-file loop reads the file with QFile before and after the restore attempt. If it does that for the live database, closing that descriptor would probably drop the engine's POSIX locks that this process holds on the file. So the database and its link go into a separate loop that does not read their bytes. The comment should say why, because a later reader would otherwise put them back in the first loop.

Restore also has to refuse a file with a log beside it. A copied file with a "-wal" next to it may hold committed rows the main file lacks, and restoring only the main file would silently lose them. The test writes a good backup plus a 4096-byte "logged.bak-wal" and expects a refusal with "logged.bak" untouched. The opposite case must still work. A database of this system made with page size 8192 and set to journal_mode=wal is accepted. The test first asserts that header bytes 18 and 19 are 2,2, so the fixture really is in log mode rather than just assumed to be.

The kept (replaced) file needs a stronger test. After restore, a new connection opening the kept file should get SQLITE_BUSY on a select. This shows that restore keeps the old file locked and out of log mode, probably through the handle it takes over. An outside program then cannot use that file or adopt the new database's log. The takeAlone change to recheck the journal mode and look for a "-wal" after BEGIN EXCLUSIVE supports this. A second writer switching back to WAL between the two steps is hard to reproduce in a test, so I am covering the visible result instead.

For backup, I will use the injected check callback in saveCopy, which runs while the pages are held still. Inside it I open another connection on the live path and expect "delete from 人事表" to return SQLITE_BUSY. That pins down that writers wait until the copy is finished. The callback still throws afterwards, so nothing gets installed.

The tests open many throwaway connections to set up fixtures, and the old code ignored every return code along the way. I will add a small sql() helper that opens a connection, runs the statements, expects SQLITE_OK along with the error message, and closes it. Fixture mistakes then show up as failures instead of leading to confusing results later. The test also needs unistd.h for ::link.